While the instrument restarts into or out of update mode, nothing reports how the wait is going, so a window has no way to show progress and appears frozen until the instrument answers. The wait should be observable as it happens, and the update-mode round-trip test should prove it.

Today `AttendiRitorno` loops until the restart limit. Each pass it pauses, probes the instrument's identity, and returns as soon as the instrument answers in the wanted mode. Until then it tells no one anything, so `SetUpdateMode` just blocks. I want an optional callback on `UCZEM2`, invoked after every probe that finds the instrument not yet back, passing the seconds waited and the restart limit. I prefer this to having the link drive a progress bar itself, because it keeps UI out of the link. `ScritturaMemoria::Commuta` can then map the ratio onto a bar, call `DoEvents`, and fill the bar once the restart succeeds. That caller must clear the callback afterwards, because it captures locals.

In the round-trip test I record each call's elapsed/limit ratio and check three things. There must be at least six calls. The ratios must be sorted, which matters in the case where the wait crosses midnight, so the elapsed time must not jump backwards. The last ratio must stay under a bound that depends on the test parameter, probably reflecting each transport's restart limit. The existing 0.3–0.36 s timing checks stay as they are.